The sale-posting benchmark states, only in a comment, that a durable cash sale costs nine device flushes: a note and an append each for the ledger commit, the main commit and the pending delete. The storage now writes each commit in a single append, so that figure is out of date, and nothing in the benchmark would have caught the drift. I want the benchmark to measure how many device flushes each sale actually costs and report it next to the median, p99 and max latency. Flushes are what the counter waits on, and the count should be checked, not assumed.

Today the shop fixture opens its database through `data::Db::openAt` with `mireld::databaseFactoryIo()`, which uses the plain file system. `commitSales` records per-sale microseconds and reports `median_us`, `p99_us` and `max_us`. The flush count lives only in the comment above `BM_CommitSaleFiveLinesCash_DeviceFlush`, which names nine flushes with "a note and an append each" for the ledger commit, main commit and pending delete.

That comment no longer matches the storage. `FsDatabaseStorage::appendLines` now writes one joined buffer: an optional leading line end, a checksummed commit header when there are several lines, then the lines themselves. That buffer is followed by a single `sync`, and the separate commit marker write is gone from that path. The comment has to change, and a hand-counted number in prose is exactly what went stale. The benchmark should count the flushes itself, so the next format change shows up as a changed counter rather than a silently wrong comment.

The cleanest hook is the file system seam the database already takes. I'll write a small subclass of `platform::ForwardingFileSystem` over `platform::FileSystem::standard()`. It overrides `openAppend` and `openTruncate` to wrap each returned file in a `ForwardingAppendFile` whose `sync` bumps a shared counter, and it overrides `syncDir` to bump the same counter. Folder syncs are real device flushes too, for example after a compaction renames a file, so they belong in the number. The fixture then builds a `mireld::DatabaseFactoryIo` on that file system and passes it to `openAt`. I prefer this to adding a flush counter inside the storage engine, which would put benchmark-only state into production code. I also prefer it to tracing system calls, which is platform-specific and can't be reported through `state.counters`.

A few details matter. The counter is a `std::atomic<qint64>`, because I can't rule out syncs arriving from more than one thread. Each wrapped file holds a reference to that counter, so the file system has to outlive every file. The `fs` and `factory` members go ahead of `db` in `Shop`. Members are destroyed in reverse order, so the database closes before the factory and file system go away. Setup is heavy, with 50,000 products and a month of sales plus the shift put, so I snapshot the counter just before the timed loop and subtract. The per-sale figure divides by `micros.size()`, the number of recorded sales. One thing still needs a look: anything inside the paused-timing part of the loop that writes to disk would also be counted. `calcCart` probably doesn't, but the whole loop body should be checked before the figure is trusted.

Besides the new counter, the file's opening comment should say the benchmark reports device flushes per sale. The comment over the benchmark should drop the hard-coded nine and describe one flush each for the counter, ledger commit, main commit and pending delete, plus the journal line. It shouldn't restate a total that the counter now reports.

This is a benchmark, not a test, so the check is to run it and read `flushes_per_sale`. It should agree with the updated comment. If it doesn't, either the storage or the comment is wrong, and that is the point of measuring. The correctness of the single-write format, such as a cut-short commit or a cut-short single line being detected, belongs to the storage tests rather than here.